The batch authorization run keeps its country as a bare integer: 0 means United States, 1 means Canada, -1 means neither. Callers and tests must remember this code and can set meaningless values. The run's country should be typed, with "neither" stated explicitly, while the journal and record files keep their existing mode numbers.

Today `BatchAuthorizationRun::Mode` is an `int` with a comment that spells out the coding. `Queue` tests `Mode == 0 || Mode == 1` and picks `QueueUs` or `QueueCanadian` from the number. The dialog sets it from the country code: 840 maps to 0, 124 to 1, anything else to -1. Nothing stops a stray value like 2, which `Queue` quietly treats as not sent. I'll make it a `std::optional<Country>`, so an empty value means neither. `Queue` can then branch on the optional directly, and the dialog's Canadian progress check becomes a comparison against `Country::Canada`.

The journal helpers (`MarkedPosted`, `LineFor`, `ChangeLinesOf`, `CountryRecord`) still take the processor mode number. I won't change them all. Instead I'll add a small `RunMode()` accessor that returns `ModeOf(*Mode)`, or -1 when the optional is empty. That keeps the file encoding in one place and preserves the -1 for neither. The caller that still holds an integer mode converts it with `CountryOfMode`. The dialog's `Mode` reference, including its comment that still describes the 0/1/-1 coding, and the tests that assign or compare 0 and 1 must switch to `Country` values. Tests should check that a Canadian merchant yields `Country::Canada`, and that US runs still write and mark journal lines as before.